Saving or loading a .kvn action file fails when the path contains characters outside the system's narrow code page. This is common on Windows, where a folder or file name in Greek or with accents cannot be opened. Users need to save and reopen files under any name the system allows. Error messages must still show the path readably, and the last-used file name must come back exactly as it was given.

Today TActionDocument keeps fileName_ as a std::string, and SaveFile and LoadFile take std::string. Those calls pass the path on to SaveActionFile and LoadActionFile, which open it with std::fopen(path.c_str(), ...). On Windows that narrow string goes through the ANSI code page, so a name like a Greek word plus "été" cannot be represented and the open fails. The fix is to carry std::filesystem::path end to end. That covers the document's FileName(), SaveFile, LoadFile and fileName_, plus the two file functions. At the point of opening, I use _wfopen with the native wide string on Windows and fopen elsewhere. I could convert to UTF-8 in a std::string and keep the existing signatures, but fopen would still misread that on Windows, so the type has to change. Messages concatenate the path into std::string, so I render it from u8string. I also build the ".saving" temporary with path's operator+= rather than string concatenation. Callers that pass or read the file name, such as the save dialog, probably need a look for conversions.

Tests should pin two things. First, saving to a non-ASCII path, loading it back, getting the right step count, and FileName() equal to the path. Second, the rename-failure branch: when the target is a directory, the save fails with "Can not save", leaves no "taken.kvn.saving" behind, and leaves the directory's contents intact.